Workbooks whose sheets hold cells past IV65536 are turned away on load, with the message that the cell lies beyond the host's reach. The same old limit governs which column widths are kept, which cell names and rows are accepted, and how ADDRESS, OFFSET, LOOKUP and R1C1 conversion treat places. Modern files go up to XFD1048576, and a stray cell far out should not make a whole workbook unreadable. Such files should load, keep their far cells, and still reject any cell named twice. Only places beyond XFD1048576 should be refused, with an error that names that limit.

Today the sheet reader bounds everything by the old host grid. `parseCellName` and `CellPlaces::startRow` check against `limits::fileRows` and `limits::fileColumns`. The cell handler fails with "lies beyond IV65536, the host's reach" whenever `limits::withinReach` is false. Column widths are cut at `limits::lastColumn + 1`. The duplicate check in `takePlace` keeps one bit per column in `seen_`, a vector of fixed arrays sized `(lastColumn + 1) / 64`, grown by row. Real files can put a cell anywhere up to XFD1048576, and one such cell is enough to sink the load.

The name limits have to move to the full sheet: `sheetRows` and `sheetColumns` for names and widths, and `onSheet` for the per-cell check. The error then reads "lies beyond XFD1048576, the sheet's reach". The hard part is `seen_`. Widening its arrays to the full column count would give each row a 16384-bit array, and resizing out to a million rows because of one far cell would cost far too much. So I keep the dense bitmap for the bulk of the sheet, where `limits::addinCanCarry` holds, and size its arrays by `addinColumns / 64`. I assume that constant is a multiple of 64, as the old one was; that needs a check. Any place outside the bulk goes into an `unordered_set` keyed by row shifted left 32 bits, or-ed with the column as an unsigned 32-bit value. Both parts are non-negative and inside the sheet by then, so the key is unique. A repeat there fails with the same "twice" message as in the bulk.

The alternative the code suggests is to keep rejecting, or to clamp far cells into reach. Rejecting is the bug I am fixing. Clamping would silently move data. A sparse side store matches how the loader on the other side treats these cells: it sends places the add-in cannot carry to a separate `farCell` store instead of the dense layout. It also stops array blocks from being laid out beyond IV65536.

Several other places have to agree on the new bound. The workbook loader and table definitions should use `onSheet`. The writer's dimension check and `<cols>` check move to `lastSheetColumn` and the XFD wording. The OFFSET, LOOKUP, ADDRESS and R1C1 helpers move to the sheet bounds. Table functions that cut a range at the sheet's extent must also count the far cells, or a lookup over a far column would see nothing. I should also make sure the dense path is still only reached for in-bulk places, so `seen_[row]` never indexes past its arrays.

Tests should cover these cases. A file with a cell at XFD1048576 loads and keeps its value and format. A cell just past that limit fails with the new message. A far cell given twice is reported as given twice, and so is an in-bulk duplicate. A cell just outside the bulk on either axis takes the far path without error. Column widths with a max beyond IV are kept and cut at XFD. A cell name like XFE1 or row 1048577 is refused.